The ten RASS levels, from +4 to -5, are defined twice in the same wording: once for the RASS tool and once for CAM-ICU's first input. Any fix to one copy can silently miss the other. Both tools should draw from one shared definition so they cannot drift apart.

Right now the RASS tool's source has kRassRassChoices and the CAM-ICU source has kCamIcuRassChoices. Both are local constexpr arrays with the same ten value/label pairs. Each tool's "rass" InputSpec points at its own copy through count_of. The duplication exists only because each tool file built its choice tables privately. The shared header already holds cross-tool tables such as kSexChoices and kNoYesChoices as inline constexpr arrays. I'll add kRassChoices there in the same style and drop both local arrays. I'm not having one tool file export its array for the other, because that would couple the two tool sources for no reason. The header is the place that already exists for shared choices.

The inline constexpr form avoids ODR trouble when the header is included in several translation units. After the move, both InputSpecs reference kRassChoices and count_of(kRassChoices). That count needs to stay 10, with the same order and labels as before. A test should check that both tools still expose the same rass choices, values 4 down to -5, and that the worked examples still give the same results.